Practice drawing switches from random draws to the list of successful outcomes too early on long runs. Failed draws between successes keep adding to the scan tally, so scattered failures eventually use up the budget meant for one unbroken run of failures. The limits should also be documented and visible to tests.

In drawItems, each failed draw raises `failures` and adds the scanned span to `scanned`. When `pos` is 0 the span runs to the end of the range. Once `failures` reaches kMaxFailureStreak or `scanned` reaches `scanBudget` (kScanBudgetRanges times the range size plus 1024), the loop builds the outcome list. A success resets `failures` but not `scanned`, so the scan budget covers the whole call rather than one streak. On a range where only a few draws fail now and then, a long practice text still falls back to the list. That misreads the rule: the failed draws are meant to have scanned the range a few times over in a row. I will reset `scanned` on success, next to `failures`.

I am also moving the three thresholds, including the 1024 slack, which is currently a bare number, into the header next to UniformSource, with the rule described there. Tests can then use the limits by name instead of copying the numbers. A test should check three cases. First, intermittent failures that add up past the budget, with no single streak reaching it, leave the draws random. Second, a streak that hits either limit switches to the list. Third, a range with no successful outcome gives "".